After a zoom or scroll step, the canvas keeps getting whole-window paints, some 50 of them while the toolkit's overlay scroll bars fade, and it redraws the whole model on every one. In a large model that wastes CPU time for seconds after each step. The model should be drawn about once per real change, and later paints should still show the current model.

Today OnPaint draws through PaintModel on every paint event. The only shortcut is the scaled-picture preview used far out in a large model. Under Xvfb the overlay scroll bars' fade exposes the whole window again and again, and nothing on the window has changed. I could try to stop those exposes, but the toolkit issues them, so I can't cut them off at the source. Instead I'll keep the last drawn frame in ScreenPaint and copy it onto the DC when nothing has changed. That bitmap is sized by DIP and scale factor, and the new code lives in a ShownFrame type.

Exposes themselves can't tell the cache that something changed, so two things decide whether the kept frame is still good. One is a key made of the view start, client size, zoom and DPI scale. The other is an override of Refresh: every change the canvas shows goes through Refresh, so it marks the frame stale. Whether every change really goes through Refresh is an assumption that still needs checking. A zero-sized client area means no frame is kept. The preview path runs before the drawing step, and it keeps its own behaviour. The disabled frame-rate test can now be turned on. It should check that each step draws the model once or twice, and that the pixels grabbed from the screen match a fresh paint, away from the scroll-bar strips. The benchmark gains a model_draws counter.